When a worker thread's owner ends, a program started through the process runner keeps running until it exits or its time limit runs out, which can be tens of seconds. The calling thread cannot stop the run, so shutdown stalls and children outlive their purpose. A run should stop at once when its owner's end signal fires: the child is killed and reaped, nothing new starts after the signal, and the caller can tell a cancelled run apart from a timed-out one.

Today Run forks the child, then loops on poll over standard input and the combined output with a single deadline. After the output closes, it waits for the exit status by sleeping 2 ms at a time with nanosleep until the deadline. The only ways out are the child ending or the time limit. The signal that tells a worker its owner is ending is never consulted, so anything blocked in Run, such as the account requests that run curl for up to 25 seconds, waits the full limit.

I'll give Run an optional end-signal pointer. It defaults to pl::EndSignal::Current(), so existing callers on workers pick up their owner's signal without edits, and the account calls can say they end with "cancelled". I'll replace both the poll and the 2 ms nanosleep with PollUnlessEnded. When that returns ECANCELED I mark the result cancelled and kill and reap the child, the same way the timeout path already does. Polling the signal beside the pipes is better than shortening the pause, because the child stops the moment the signal fires. If the signal has already fired before the run, I return cancelled without forking, since such a child would only be killed. RunResult gets a cancelled flag, exitCode stays -1 in that case, and the header comments need updating.

Tests should pin down two cases. First, a child that keeps its output open and one that closes its output but keeps running both end within a second of firing, with started and cancelled true, timedOut false and exitCode -1, and no sleep child left, zombie or running, under this process. Second, a signal that has already fired starts nothing.